Keyboard shortcuts on pop-up (context) menu items do nothing unless the menu happens to be open. An item such as "Filtrar" with Ctrl+I should fire while the user works in the form that owns the menu, as it does in the original application. It must not fire from a different form that has its own pop-up with the same keys, so two open windows do not trigger each other's commands. Standard editing keys such as Ctrl+C inside an edit must still do the edit's own copy. A disabled item must not fire.

Right now `MenuItem::updateHiddenShortcut` only creates the hidden helper action when the item's own action is not visible. Qt ignores the shortcut of a hidden action, so the helper action is added to the first widget ancestor and takes over, with `Qt::WindowShortcut` context. A pop-up menu item's action is visible, but it sits in a QMenu that is shown only on demand. So Qt never matches its shortcut, and the early return in `updateHiddenShortcut` means no helper action exists either. That is why pop-up shortcuts are dead.

I'll add `inPopupMenu()`. It walks up the parent chain and returns true if it meets a `PopupMenu` before it meets any widget, and false at the first widget. Pop-up items then get the helper action even when their action is visible. For them I'll use `Qt::WidgetWithChildrenShortcut` instead of `WindowShortcut`. That way the key answers only while focus is inside the widget that owns the menu. A form may probably be embedded in another window, and `WindowShortcut` would then make it answer across the whole top-level window. Ordinary hidden main-menu items keep the window context. Ctrl+C in an edit should stay with the line edit, because Qt lets a focused edit claim standard keys before shortcuts are matched. I still want to check that the menu's own Copy does not steal it.

The call order matters. An item is usually created with the menu as its parent and only later put in through `Items()->Add`. Its shortcut may also be set before it is attached. So `attachChild` must call `updateHiddenShortcut` on the child once it is attached. Otherwise the pop-up status is never looked at again. I should also confirm that disabling an item turns off the helper action. Otherwise the shortcut would keep firing after `setEnabled(false)`.

The test builds two identical windows, each with an Edit and a PopupMenu holding Filtrar (Ctrl+I) and Copiar (Ctrl+C). It shows both, makes the first one active with focus in its edit, and presses Ctrl+I. Only the first window's counter should go up. Then it selects text and presses Ctrl+C, which should leave Copiar's counter at zero. Finally it disables Filtrar and presses Ctrl+I again, and the counter should not change.